The procedure editor reads its name and parameters straight from query fields inside the form. That reading can only be checked by opening the editor. It should come back as typed data that a test can run against a real database, as the function and trigger editors' reads now do.

Right now TfProcedimentos::ShowDetail pulls rdb$procedure_name from the first row and then walks the query. For each row it trims rdb$parameter_name, builds the stored type with StoredRoutineType, and maps rdb$parameter_type through ScopeOf, calling AddRow as it goes. All of that catalog knowledge sits in the form, so testing it means building the widget. I'm moving the read into ProcedureStatements::ReadDetail. It takes a TDataSet and returns a TProcedureDetail holding the name and a list of TStoredParameter entries (name, type, parameter type). ShowDetail then only fills the widgets.

I'm not copying the TQueryRows adapter the function editor used. Reading against TDataSet keeps the statements file free of the form's query type. It also matches how the other ReadDetail functions are being shaped. ProcedureStatements needs the DataSet and Field includes for this.

The name is read before the loop, the same as now, so it still comes from the first row. The grid trimming after AddRow stays as it is. A database test should pin down parameter names in mixed case and beyond ASCII. It should also check their types and the input/output scope.